When a record file is opened from the main window, the error messages are always in English, even when the user picks another language. This covers a file with the wrong extension, a file that isn't a record, and a record that can't be opened. These messages should go through translation so they appear in the chosen language, like the rest of the interface being made translatable.

Today frmMain::OpenRecordFile builds its three stop messages with QStringLiteral. Lupdate never sees them and no translation is ever looked up, so they stay English whatever language is active. The rest of the interface is moving to tr(), with QT_TR_NOOP for tables elsewhere in frmMain and changeEvent handling language switches in other forms. These messages are built at the moment they are shown, so wrapping each literal in tr() is enough. Nothing needs retranslating later, and no deferred no-op marking is needed. I keep the placeholders %1 and %2 inside the source string, so translators can reorder them. The file name is still escaped, the native path is still used, and kAppTitle stays an argument rather than being baked into the text. The curly quotes stay as \u escapes. Whether tr() reads them correctly as UTF-8 probably depends on the source encoding settings, so that needs a look.

The reason text from RecordRefusal, and whatever UnshowableLine returns, is passed in as %2 untranslated. Translating those belongs to whoever produces them. A test should install a translator for this context and check that the wrong-extension message comes out translated. It should also check that the English fallback is unchanged when no translator is loaded.